When a port fails to open, the status text is chosen from the raw system error number. That number does not mean the same thing on every kind of port. A network port whose host name has no address can report the same code as a missing serial device, so the operator is told "设备不存在" when the real problem is the host name. The wording should follow what the failure means rather than the raw number. Busy, no permission and missing device should keep their current texts, and a network host without an address should get a message of its own.

Today DescribeOpenFailure copies error.Code() into OpenFailure::code, and OpenFailureText switches on errno values. EBUSY and EAGAIN mean busy, EACCES and EPERM mean no permission, and ENOENT, ENODEV and ENXIO mean the device does not exist. Anything else falls through to the serial layer's own message. The meaning of a code depends on the medium and the step, though, and this switch cannot see either. ControllerSession has the same problem in a second place: it keeps its own IsLineGone list of codes for write errors. Each caller guesses again what a number means.

I would rather have the serial layer classify the failure once and have callers switch on that classification. OpenFailure would carry the error's kind in place of the int, defaulting to "other", and the header would include SerialPortError.h instead of forward-declaring the class. OpenFailureText would map busy and the console refusal to the busy text, with the holder when one is known. It would map no-permission to the group hint, missing to the device text, and a host without an address to "主机名没有地址". Everything else, EIO included, keeps the layer's message. The roots type is replaced by a broader one, which the engineer has to check in MainWindow and wherever else the roots are held. The holder lookup now comes from a helper that returns a (pid, name) pair. ControllerSession should drop IsLineGone and test for the line-gone kind instead.

The test should build each case from an errno, deriving the kind through the same classifier the port uses, with an optional medium. The existing cases keep their expected texts, and a new case covers ENXIO on a network port giving the host message. The failure stream output needs to change to the message, because there is no code field left to print.